On a busy machine, a wait can report an event some time after it actually came, past the picture it was waiting for. FrameDelay then shows a held-back picture at a time before the event ended the wait, and a slow-pace frame can be lost or misplaced. Each frame must still appear once, within its own pass.

In FrameDelay, when an event ends the wait, the loop skips passes if `now` is past `due_` and then continues. The next held-back picture before `due_` is still slept to and shown at its own `picture` time. The comment already says the frame is the model's until the pump. But if the wait reported the event late, `picture` can lie before that moment, so the picture is stamped at a time when the model's frame was not yet current.

I will record `woken = now` when an event ends the wait, starting from `Time::min()`. Each held-back picture is then shown at `max(picture, woken)`. If that time reaches `due_`, it no longer belongs to this pass, so the loop breaks instead of sleeping past the deadline. The test rig needs a lateness setting on its wait. The slow-place test should run with both zero and 9 ms lateness, and with moves continuing after the return to the fast place.